The main window has no way to show the survey's coverage on the site plan, and nothing can be printed. Compare With results open in a separate dialog, away from the plan. The toolbar icons are too small to hit with a finger on a tablet, and there is no What's This help. I want four things. First, a View > Coverage Map item that turns on a coverage layer with a settings panel, and that is available only in the site view. Second, Print and Print Preview of whichever view is showing. Third, a View > Large Icons option that is remembered between sessions. Fourth, comparison results shown on the map, with their summary in the status bar.

Today the frame holds the stacked start-up and site views, the toolbar, the live spectrum dock, a status-bar label for the comparison summary, and a QPointer<QDialog> to a separate compare window that it exposes through CompareWindow(). OnCreate disables the site commands straight after the toolbar is built, before the status bar and menus exist. There is no coverage display and no print path, and the icon size is fixed at the toolbar's 16 pixels.

The site view now owns a coverage layer. It can be switched on or off, it takes settings, and its CompareWith draws the open survey minus an earlier one. So the compare dialog has no purpose, and I remove it along with its accessor and the QDialog forward declaration. In their place, a private ShowCompareSummary only updates the status-bar line. The frame gets a dock with a CCoveragePanel, built in CreateCoveragePanel. It also gets handlers for the menu toggle and the settings, and an OnCoverageChanged slot for the view's coverageChanged signal, so the panel's legend can follow. I add ID_VIEW_COVERAGE_MAP to kSiteCommands and move the disabling loop to after CreateCoveragePanel and CreateMenus, because that command's action probably doesn't exist in m_commands any earlier. It still needs a check that every ID in the array is registered before the loop runs, or the map lookup yields null.

For printing I keep the logic out of the frame. A CPrintCommand object takes a callback, ActiveViewForPrinting, that returns the view's size and a painter function. For the site view, that means its Render() image. For the start-up view, that means painting through OnDraw, so the banner stays text on the page. The header needs ui/PrintCommand.h because CPrintCommand::ViewPainter appears in a return type, so a forward declaration won't do. I also add a destructor that is defaulted in the source file, next to the full definitions of the panel and print types. Large icons go to a handler that switches between 32- and 16-pixel icons and stores the choice under Settings/LargeIcons in the profile. Actions also get What's This text from their prompt, or from their tip when the prompt is empty.

Tests should check several things. The coverage command, like the other site commands, must stay disabled until the first tap switches views. Toggling Coverage Map must show and hide the dock and enable the layer. Large Icons must survive a restart through the profile. Print must pick up whichever view is current. Any test that reached for CompareWindow() has to move to the status-bar summary and the layer's comparison state.